The attention kernels exponentiate scaled scores without subtracting the maximum. For large, very negative, or widely spread scores, the total weight overflows or underflows and whole heads come out as inf, NaN or garbage. Such heads need correct outputs, while the common case stays as fast as it is.

Today each output work-item forms w_j = 2^(scale·q·k_j) directly, sums the weights and the weighted values, and multiplies by 1/total. No maximum is subtracted, which saves a pass over the keys. That holds only while the total is a normal binary32 and the weighted sums stay finite. Past that point the division produces inf, 0 or NaN. I don't want a max pass on every head. So I keep the fast path and check the total and the weighted sums after the fold. When they fall outside the normal range, that work-item recomputes its outputs from the rows in global memory with the largest score subtracted.

The header comment of this file states the no-maximum rule, and it needs to describe the fallback too. The fp16 single-pass, fp16 blocked and fp32 blocked kernels all need the same branch. Tests should cover overflow, an all-very-negative head (subnormal or zero total), and one key far above the others. They should also check that NaN, +inf and -inf scores behave as they do on the fast path.